The heap dump's system-structure labels are wrong for several words. The word at 320 is called "Ir Lib Globals" and the high half of 324 "IRQ 1 Globals". In fact 320 points to the system library table, and the high half of 324 holds its entry count. The "System Library Table" label sits on 832 and the FileSystem label on 706. As a result, chunks get misleading names, and library globals, which are among the most common OS chunks in a heap, go unlabelled. Chunks should carry correct names, and each installed library's globals should be labelled with that library's name.

Today the shell builds a fixed table from kSysWords: each entry reads the 32-bit word at an offset and turns it into an address. It uses the word as is, clears bit 31, or, for the special kHighHalf form, takes the top 16 bits. ShellSysLabel then matches a chunk against those addresses. Under that table, 320 is read as a pointer to "Ir Lib Globals" and the high half of 324 as "IRQ 1 Globals". The table also puts "FileSystem Globals (3.5)" at 706 and "System Library Table" at 832.

Those assignments don't fit the layout. The word at 320 is the address of the system library table, and the high half of 324 is the number of entries in it, not a pointer at all. Each entry is 16 bytes. The library's dispatch table is at +0 and its globals at +4. The dispatch table's first word is an offset to the library's name. So I'll make 320 a plain word labelled "System Library Table" and drop the 324 entry. The Ir Lib label moves to 706 and the IRQ 1 label to 832. Once 324 is gone, nothing uses kHighHalf, so PrvAddressOf collapses to "clear bit 31 or not."

Adding more fixed words can't label library globals, because each library's globals pointer lives inside the table and its position depends on the installed set. I'll walk the table when ShellSysTableBuild runs. For each entry I read the dispatch and globals words, then the 2-byte name offset at the dispatch table, then up to 32 bytes of name. The pair (globals, label) goes into a vector on ShellSysTableType. The label is the name plus " globals". The one exception is "MS FileSystem Library", which keeps the established "FileSystem Globals (3.5)" text, so the old FileSystem label survives but now lands on the right chunk. The walk happens inside the existing ErrTry, so a throwing RemoteReadLong discards the whole table, as it already does for the fixed words.

Edge cases need care. Entries are counted from 1, so the loop starts at n = 1 and runs while n < count. A null table base ends the walk. The count comes from memory I don't control, so I cap it at 40 to keep a garbage value from driving thousands of reads. Entries with a zero dispatch or globals word are skipped. The name reads go through RemoteReadCached, whose nonzero result means failure, and I skip that library rather than abort everything. The name buffer is one byte larger than the read and zero-filled. I also take strnlen over 32, so a name with no terminator still yields a bounded string.

In ShellSysLabel, fixed words are checked first and library globals after. If a fixed word and a library happen to name the same chunk, the fixed label wins. The new code needs includes for std::min, strnlen, string, pair and vector, plus the big-endian helper for the offset.

A test should put a table at some address with a count of 3 in the high half of 324. It should leave the first entry unused, and point two entries at allocated chunks with dispatch tables whose names are "Net Library" and "MS FileSystem Library". Then a heap dump should label those chunks "Net Library globals" and "FileSystem Globals (3.5)". The existing feature-table and key-queue labels should still hold, a plain chunk should remain unlabelled, and the no-label option should still name nothing.